The linear actuator families are identified by bare integers scattered across the code. The options page hard-codes 0, 1, 2 and 6 for its families, and several places check the valid range with literal bounds of 0 and 6. The project reader, the explanation rules and the options runner each repeat their own magic numbers as well, such as 2 for the rodless family and 4 for the T28 slides. This is fragile: adding or renumbering a family means hunting down every literal. I want every family check to read from a single named definition, and behaviour must not change.

Right now this page defines kFamiglia6432, kFamiglia15552, kFamigliaSenzaStelo and kFamigliaNORV as the literals 0, 1, 2 and 6. CodiceOpzioni and ImpostaCodiceOpzioni both guard the call to ConRecordLineare with "FamigliaLineare < 0 || > 6", or its mirror ">= 0 && <= 6". The same range test is copied into the options runner (CodiceFuoriElenco and EseguiOpzioni) and into the project reader. The reader also compares the family against 4 for the T28 tipo fix-up, and against 2 for the Variante field. Nothing ties these numbers together, so one misplaced digit would silently route a project to the wrong record.

I'm using the shared header core/linear/FamigliaLineare.h, which gives me a FamigliaLin enum, NumeroFamiglia to turn a family into its integer, and FamigliaLineareDi to map an integer back. FamigliaLineareDi returns something testable as false for unknown values and comparable to an enumerator. I keep the page constants as ints computed through NumeroFamiglia rather than replacing them with the enum. The rest of the page and ConRecordLineare still take the int held in StatoApplicazione, so this keeps the edit narrow. Changing the field's type would spread into serialisation and every caller.

Edge cases need care. The range guard must still accept exactly 0 through 6 and reject negatives and 7 and up, which depends on FamigliaLineareDi's table holding exactly those members; that needs a look. In the reader, the old value 7 for T28 must still become the T28 number before validation, so I give it a named constant rather than routing it through the enum. EseguiOpzioni keeps its error text "(0 to 6)" unchanged. Tests should check three things: each page constant equals its old literal; CodiceOpzioni returns empty for -1 and 7 but reads the record for 0 and 6; and a project file carrying family 7 with Tipo 7 still loads as a T28 with Tipo 4.